The record form descriptions cannot ask for a notes field shown as a multi-line box. A new row that repeats an existing value in an important column, such as a name, is either stored silently or must be blocked through the unique fields. A middle path is wanted: ask the operator before storing it. Separately, the "row in use" message cannot say how many rows use it.

Today RecordField carries only a few flags such as required, so every text field probably gets a single-line widget. RecordList lets me block exact repeats through its unique fields, and RecordMessages has a fixed inUse text with nothing to fill in. I want a multiLine hint on RecordField, defaulting to false so existing descriptions look the same. For repeats I add askBeforeRepeating to RecordList. It names one column, which may be a field or the filtered column, and is compared without regard to letter case. I pair it with a repeated message in RecordMessages. I am not widening unique, because unique is a hard refusal and this one has to let the operator go ahead. The inUse comment now documents a "{uses}" placeholder for the count of rows that use the row.

The form code still has to honour multiLine, run the case-insensitive lookup only when a new row is stored, show the repeated question, and replace {uses} in inUse. An empty askBeforeRepeating should mean no check at all. Tests should pin down three things: a repeat that differs only in case triggers the question, declining leaves nothing stored, and {uses} is replaced by the right count.